The maintenance context's progress callback reaches straight into the main window's progress bar widget and drives it: it hides the bar, sets its range and value, and shows it. Progress display should be the main window's own concern, so the main window's widgets can stop being touched directly from outside.

Right now maintenanceContext takes main.ProgressBar as a raw QProgressBar pointer. The lambda it captures does the main window's job itself. It returns early when the pointer is null. It hides the bar when maximum is negative. Otherwise it calls setRange(0, maximum), sets the value and shows the bar. That couples this file to a public widget member of TFMain and forces it to include QProgressBar. Other code is clearly moving away from public widget members too: tests now look children up by name and use setConnectionWindows instead of assigning ConnectParam. So I want TFMain to offer a showProgress(value, maximum) entry point and have the callback simply forward to it.

The semantics have to carry over into showProgress. A negative maximum hides the bar, and a missing bar is tolerated. I need to confirm that TFMain implements these. Capturing main by reference is fine only if the context never outlives the window. That probably holds, but it deserves a check. The QProgressBar include can go. A test should check that a negative maximum hides the bar and that a normal call shows it with the right range and value.